The text sources, the date parsing file among them, do not match the project's formatter configuration. There are one-line function bodies, lines past the column limit, and includes out of order. Running the formatter on any of these files produces a pile of unrelated whitespace changes, and those bury the real edits in review. I want the files brought in line with the configured style as a formatting-only pass, with no change in behaviour, so that later changes show only what they actually do.

In the date parsing file, the project header include for store names sits after the two text headers instead of in sorted order. The helper `isDigit` is written on one line. Some statements run past the column limit: the long `isAnyOf` unit list in `minutesPerUnit` and the `digits` ternary inside `isMonthWord` in `quickAddDay`. Sibling text files have the same patterns, including one-line `isAsciiLetter`, `isLineBreak` and `makeDay` bodies and long conditions. So the pass covers the whole group, not just this file, and the result should be exactly what the formatter emits, so that a later run is a no-op.

I apply the formatter's output rather than hand-tuning it. That keeps the files stable under the tool. The main header stays first and the remaining project includes sort alphabetically, so `store/names.hpp` moves ahead of the `text/` ones. Expanded bodies and rewrapped expressions keep every token in place.

The one spot that needs care is the yesterday phrase in `parseDay`. It is built from two adjacent string literals, a hex escape followed by a literal starting with a letter that is also a hex digit. Those two pieces must stay separate literals. If they were merged into one, the escape would swallow the following characters and change the string. The formatter splits them across lines, and that is harmless because adjacent literals still concatenate. Nothing else should change meaning. The existing date parsing tests, especially those for the yesterday phrase, unit words and day-month input, should pass unchanged. A check that the formatter leaves these files untouched would help keep them that way.